The shared frame around every game screen shows its text only in Italian, whatever language the program is set to. This covers the menu captions (Azzera conteggio, Informazioni, Esci), the esatti/errati score labels and their capitalised forms, the reset text, the "Vuoi tornare al menù?" question and the "avanti" button. These words are fixed in the code, so a translation of the program still leaves every game screen's frame in Italian. They should follow the chosen language like the rest of the interface, and they should keep their current look, spacing and behaviour.

SchermoGioco builds the frame every game shares. In CreaControlli it adds the Azzera, Informazioni and Esci menu items, builds the esatti and errati labels through CreaPunteggio, and later rewrites those labels in RispostaEsatta, RispostaErrata and mnuAzzera. mnuEsci asks "Vuoi tornare al menù?" and CreaBottoneAvanti labels the forward button "avanti". All of these strings are Italian text, held in QString::fromLatin1, QStringLiteral or plain const char* literals. No translator sees them and no translation can replace them. The rest of the program is moving to Tesselo::tr, as the matching edits in Modulo1, form1 and FormAvvio show, so these screens have to follow.

The direct strings are easy: "Esci", the question, "avanti", and "Esatti"/"esatti"/"Errati"/"errati" in the answer handlers all become Tesselo::tr calls. CreaPunteggio takes a const char* and builds the label from it. I would rather keep that signature and translate inside, with Tesselo::tr(testo), and mark the two call sites with QT_TRANSLATE_NOOP("Tesselo", ...) so lupdate still collects "esatti" and "errati". The alternative is to translate at each call site and pass QStrings in, which works too. But it changes a helper that is otherwise fine and scatters the tr calls.

The menu captions are harder. v.testoAzzera and v.testoInformazioni come from each game's table and carry trailing blanks, which the tests expect as "Azzera conteggio   " and "Informazioni     ". Translating the whole padded string would put the padding into the catalogue, where translators would have to copy it exactly. Instead I route these captions through Testi::ConSpazi. I expect it to translate the caption without its trailing blanks and then put the same blanks back. That helper still needs a look to confirm it trims and restores exactly that way. Because the captions live in per-game tables rather than as literals here, lupdate will not find them. So I add an array of QT_TRANSLATE_NOOP markers for "Azzera conteggio" and "Informazioni", marked [[maybe_unused]] since it exists only for extraction. Other captions such as "Tipo aiuto" are probably marked wherever their games define them, and that is worth checking.

For mnuAzzera, "Esatti 0" splits into the translated word plus a literal " 0", so the digit stays out of the catalogue. Didascalia already takes the word and the count. It probably pads the number itself, because the tests expect "errati   1" and "esatti  -1". Translated words of other lengths will change the label widths, but these labels have setWordWrap(false) and fixed places, so a long translation may clip. That is a layout concern for the translator, not something to solve here.

The other files need the matching Testi and Lingua includes. The new include for media/Testi.h goes at the top here as well. Modulo1 translates its exit question and licence line, and form1 translates its buttons and attribute captions. The tests should stop hard-coding Italian and compare against helpers such as Tr, Su and Non, which give the translated text.

A test should pin down several things. The menu bar should read the translated captions followed by their original padding, in the order Azzera, game menu, Informazioni, Esci. The score labels should read the translated lowercase word plus the padded count after a right or wrong answer. After Azzera the labels should show the capitalised word and " 0". Each of these should hold under the default language, where the output must match today's text exactly. Where possible they should also hold under a second language, to prove nothing is still fixed in Italian.